The page tests that check which frames reach the peer processor after a tick are slow and unreliable. Each one polls the received list for up to several seconds until it matches. A list that happens to match early passes, even if a stray frame arrives just afterwards. A real failure only shows after the full timeout. I want each of these checks to settle on a fixed point in the stream: exactly the frames the tick produced, with nothing still in flight. The result should be the same on every run, and a failure should show up straight away rather than after a wait.

Right now, after `page->timeOut()`, or after a click that sends at once, the tests call `QTRY_COMPARE_WITH_TIMEOUT(framesOf(peer->processor()), expected, 5000)`. That macro re-reads the list until it equals the expected value or the five seconds run out. The gain-to-mute case is written differently. It waits until the list's size is 1 and then compares only `last()` against the request frame.

Polling the whole list is the wrong question to ask of an asynchronous link. The comparison passes the first moment the list matches. If the page is about to send one extra frame that it should not, the test can finish before that frame lands and never see it. A missing or wrong frame does the opposite: the test sits out the whole timeout before failing. So the assertion is loose in one direction and slow in the other.

The file already uses a barrier. `waitBehindMarker(processor())` appears where the test checks that nothing went out, and its name suggests it waits until a marker sent behind the page's traffic has been received. I want the positive checks to work the same way. I'll give the test support a helper, `framesBeforeMarker(processor, n)`. It waits for the expected number of frames, then puts a marker behind them and returns every frame received ahead of that marker. A plain `QCOMPARE` against that list then checks the exact contents and count. A late extra frame would be caught, because anything sent before the marker is inside the list. I prefer this to just lengthening or shortening the timeout, because any timeout is still a guess. I also prefer it to keeping the polling and adding a second `waitBehindMarker` plus compare. That pattern already exists in two of the record tests, and it doubles every assertion.

The count I pass has to match each test's expectation: 1 for the single phase, mute, output, delay-link and request frames, and 2 for the music/direct pair and the two linked delay frames. In the gain-to-mute case, the size check plus `last()` becomes one comparison against a one-element list holding `requestFrame(0x55, QByteArray::fromHex("2600"))`. That is just as strict, since the size check already pinned that nothing else came before. In the linked-delay test, `peer->processor().clearFrames()` still follows the assertion. The marker frame has to be something `framesOf` and `clearFrames` treat sensibly, so it doesn't leak into the next step. That needs a check in the helper.

The same swap goes through the other page tests. Some of them used `frameCount()` in the polling macro; those need a sibling, `receivedBeforeMarker`, that returns the received frames so the count can be compared. The longer record-tick expectations pass `expected.size()` as the count. Where a test already has a marker of its own, such as the `sldr_echo_depth` slide "marking the end", the helper's count just includes that frame. The `QTRY_` calls that wait on other conditions, like `takenAtPass` or the heartbeat, stay polling because they aren't about frames.

What the tests should pin down is the exact ordered list of frames a tick produces: for example `mainFrame("0129")` then `mainFrame("021E")`, or main L delay before main R. They should also show that nothing else reaches the processor before the marker. The image values and slider positions checked after each comparison stay as they are, and they now run only once the frame traffic has settled.